An answers file can only be split into pieces from text that is already in memory. Whoever needs the pieces has to open the file and decode its bytes themselves. Reading a participant's answers from a path or from raw bytes should be possible directly. A failed open should report the reason so callers can warn about it.

Today `AnswersFile` works only on decoded text: `pieces` splits a string and unescapes each piece. The study folder loader has its own `readStudyText` helper. It opens the file, turns a failed open into a diagnostic, and runs the bytes through `decodeStudyText`. The questions and log formats are gaining their own byte and path entry points, so the per-file opening and decoding should sit in the answers format too. Then the folder loader can drop its private helper and just turn an error string into a warning.

I'll add `fromBytes`, which decodes with `decodeStudyText` and passes the text to `pieces`. I'll also add `read(path, error)`, which returns `std::nullopt` and fills `*error` with `file.errorString()` when opening fails. It must tolerate a null error pointer. I keep the error as a plain string, not a `Diagnostics`, so the format code stays free of reporting policy. The loader probably still needs updating to use it.

Tests should check three things. First, that `fromBytes` matches `pieces` on the decoded text. Second, that a missing path gives nullopt with a non-empty error. Third, that a null error pointer is safe.